The `engine` subcommand of inkmate-tool can only ask an engine for a move at one of the program's strength levels. Each level fixes the options, search depth and time bound together. When checking how an engine behaves, or comparing engines, I want to ask for a move searched to a chosen depth at full strength, without the depth a weak level imposes. The command should accept `--depth N` as an alternative to `--level L`. Exactly one of the two must be given. The usage text and the error for a wrong combination should make this clear.

Today `run_engine` parses `--config`, `--engine`, `--level`, `--fen`, `--last`, `--timeout` and `--log`. It then requires config, index and level. It builds the engine from `toolCatalogue->settings(level)`, which bundles the level's options, depth and time bound into one set of settings. Nothing lets the caller override the depth on its own, so the depth a weak level imposes comes along whenever you pick that level.

I'll add a `depth` variable next to `level`, default -1, read with `read_number` in the range 1 to 99. The required-argument check becomes `(level < 0) == (depth < 0)`. That one comparison rejects both "neither given" and "both given", which fits the usage string `(--level L | --depth N)`. The error message has to say "one of --level and --depth". Both the `kUsage` string and the synopsis passed to `g_engineCommand` need updating.

When only a depth is given, I still need a base set of settings for the options and time bound. I'll take the top level, `EngineLevel::kCount - 1`, since that means full strength: no skill limiting. Its time bound then acts as the ceiling. I'll then set `settings.depth` when `depth > 0`. I could have built the settings from scratch. Going through `settings()` keeps the tool matching what the program sends, which is the command's stated purpose ("as the program does"). The protocols already seem to honour a fixed depth: UCI and XBoard apply `withDepth(getFixedDepth())` to the level, and `withDepth` leaves the level unchanged for 0. So a positive `settings.depth` should reach the engine. I'd still like to confirm that `createEngine` carries `settings.depth` through to `getFixedDepth`.

One edge case: the code only sets `settings.depth` when a depth was given. With `--level` alone, the settings stay exactly what the level provides. Depth 0 can't reach this path because the parser's lower bound is 1.

Tests should pin down the parsing rules. Giving neither option should return 2 with the new message. Giving both should also return 2. `--depth 0` and `--depth 100` should be rejected. `--depth 5` alone should be accepted. With a stub or logged engine, a depth run should send the top level's options with depth 5 in the UCI or XBoard depth command. A level-only run should produce unchanged output.